When a window is closed while a pending edit cannot be written, for example because a row has no goods or its quantity is below 1, the window only shows an error and stays open. The user has no way to knowingly throw the edit away and close. After the error, closing should ask whether to discard the unsaved changes and close. If the user says no, the window and the edit stay as they are. If the user says yes, the edit is dropped and the window closes.

Today, closing the registration window posts the pending row first. A refused post raises an error such as "Не указан товар!" or "Количество не может быть меньше 1!", and the window stays visible with the row still in Insert state. The only way out is to fix the row or cancel it by hand. The deal card and the settings and reference lists behave the same way. They are moving to one shared write-or-discard step that, after a refused write, asks "Отменить несохранённые изменения и закрыть окно?". In the deal card the reason and the question appear together in one confirm. The registration window probably still shows its own error first and then asks the question.

This test keeps its scenario. After each refused error, it now also expects a declined confirm with that question. It then checks that the window stays open and the dataset is still in Insert state, so the user can correct the product and the quantity. Declining must leave the typed values untouched. A later test could also pin the "yes" path: the window closes and nothing is stored.